The building's navigation map for the route-and-goal tests covers only the west side of the building: the first-floor corridor and offices, the west stairs, the lobby, the forecourt and the back door with its ramp. The arms-dealer mission (42) takes place in a second-floor meeting room reached through the back lot, the back door, the storeroom, the east hall and the north-east stairs. None of that is mapped, so the mission cannot be exercised. Extend the building map to cover that route and add tests showing the dealer can be hunted down, and that the mission is lost if the player never shoots.

Today `map1` has 28 nodes (0–27) and a short edge list. The north side of the ground floor has the back door at 17, the ramp at 18 and the bottom of the ramp at 19. The lobby corridor wall uses 20–23, and 22/23 link through 25 to the lobby node 14. On the first floor the corridor runs east as far as node 8 at (14, 4.1, 0.2) and stops there. There is no node above the first floor, nothing east of x = 14 on the ground floor, and nothing behind the ramp. A route for the arms dealer in the second-floor meeting room has nowhere to go. The header comment over the map lists exactly the areas that exist, so it needs updating to name the new ones as well.

I'm extending the existing node table, not building a second map for the same building. Other tests already rely on indices 0–27, so I append the new nodes from 28 onward and leave those indices alone. The back lot gets 28 at (25, 0, 21) and 29 at (16, 0, 14.5), and 29 joins 18, the bottom of the ramp. The storeroom is 30 at (4, 0.6, 9.5), linked to the back door 17 and to 23. From 22 the east hall runs to 31 at (14, 0.6, 0). The north-east stairs mirror the west stairs on the other side of the building. They run from 32 at floor height 0.6, up to a landing pair 33/34 at 2.35, to 35 on the first floor at 4.1. From there they go on through 36, another landing pair 37/38 at 5.85, and reach the second floor at 39, height 7.6. Node 35 also joins the existing first-floor corridor end at 8, so the two floors connect both ways. The second floor runs 40 → 41 as a side branch and 40 → 42 → 47 → 43 → 44 → 46 → 45 toward the meeting room.

Each stair segment climbs by the same 1.75 as the west flight (0.6 → 2.35 → 4.1), which keeps climbs between linked nodes consistent with the existing stairs. The landings sit at x = 16.3 and 13.3, mirroring the west flight's −16.3 and −13.3. I'm probably best off keeping that symmetry so whatever the pathing does with the west stairs carries over.

A few of the new edges repeat existing ones in reverse: 18–17 against 17–18, and 23–22 against 22–23. I list them so the new route reads continuously. I still need to check that the graph loader tolerates duplicate undirected edges, for example that it doesn't double-count neighbours in a way that skews search. If it doesn't tolerate them, I drop the repeats.

Two tests pin the behaviour down. The first runs mission 42 with a goal chain: reach the back door (17), reach the storeroom (30), reach the east hall (31), reach the top of the north-east stairs (39), then Kill(34). Node 34 is a landing, so the argument to Kill probably names the dealer actor rather than a node, and I should confirm that against how Kill is defined. The test asserts `wonByChain`, so the win has to come from completing the chain and not from some incidental path. This walks the new segments from the back door up to the second floor in order, and it breaks if any link on that route is missing or placed wrong. I give it the same 6000 budget the other building tests use.

The second test mirrors the existing witness test that expects a loss when the player never shoots. It is mission 42 with only Kill(34), the flag set to false, and the expected outcome 2, matching how that witness case is expressed. Together the two show that the dealer can be reached and that the mission actually depends on engaging him, not on arriving somewhere.